Old R12 (AC1009) DXF files do not import correctly. These files carry no entity handles and no subclass markers. A POLYLINE is followed by its VERTEX records and a SEQEND. An INSERT with attributes is followed by ATTRIB records and a SEQEND. A layer is switched off by giving it a negative colour. After import, every object needs a distinct non-zero handle. Polylines must keep their vertices and bulges, inserts must keep their attributes, and layer on/off state and colour must survive. Writing the drawing back out must emit the sequences again and read back identically.

The current DXF tests cover round-tripping with handles, binary DXF, malformed inputs and code pages. None of them feeds in a pre-R13 file. In an AC1009 file the records that matter look different. There are no 5 handle groups and no 100 subclass markers. The owner relationship between a POLYLINE and its VERTEX records, or between an INSERT and its ATTRIB records, is only implied by their order, the 66 "entities follow" flag and the closing SEQEND. I expect the reader was built around R13+ data. It probably leans on handles to identify objects and on markers to dispatch fields, so an R12 file may produce top-level vertices, lost attributes, or objects sharing handle zero. I still need to walk the reader's entity loop to confirm exactly where each of these breaks.

The fix belongs in the reader. When an entity has 66 set to 1, it should gather the following VERTEX or ATTRIB records into that owner until SEQEND. It should not add them to model space. Where no 5 group appears, it should hand out fresh handles from the database rather than leave them at zero. I prefer assigning handles during the read over patching them up at save time. That way every object opened right after import, including vertices and attributes, already has its own identity, and anything that indexes by handle works immediately. Guessing ownership from entity type alone is tempting but wrong. A VERTEX only belongs to the preceding POLYLINE when the 66 flag opened a sequence, and the flag is what the format actually promises.

Layers need the same care. In R12 a negative 62 value means the layer is off and its absolute value is the colour. A layer written with -5 must therefore come out off with colour index 5, not with a negative colour. The header's $ACADVER of AC1009 should still be reported through odDbOriginalFileVersion, so callers can tell what they loaded.

There are edge cases to watch. VERTEX records may omit 30, and a missing 42 has to default to a zero bulge. A BLOCK section entry like VALVE has no handles either, and neither does its ENDBLK. INSERT names its block with group 2 and must still resolve to the right block table record. On writing, the writer has to emit ATTRIB records and a SEQEND after an insert with attributes, as it does for polylines. Otherwise the round trip would drop them. Whether the writer already does this for attributes needs a look.

The test builds a minimal R12 file from the existing section helper. It has a LAYER table with PIPES at colour -5, a VALVE block containing one LINE, and in ENTITIES a closed polyline with three vertices plus an insert with one attribute. The test checks that model space holds exactly two entities, and that the first is a closed OdDb2dPolyline on PIPES with vertices (0 0 0) b0, (4 0 0) b1 and (4 3 0) b0. The second must be a block reference to VALVE whose attribute has tag SIZE and value DN50. Collecting the handles of the polyline, its three vertices, the insert and the attribute into a std::set checks two things: none is zero and all six are distinct. It also checks that PIPES is off with colour 5.

Finally, the test writes the database and asserts that the output contains an ATTRIB record and exactly two SEQEND records. It reads the output back and compares describe() line by line with the first import. This needs the OdDbAttribute and OdDbBlockReference headers and <set>, and registering r12SequencesAndHandles among the private slots.